Several test files and the station-running test support each keep their own private copy of a helper that reads a whole file into a string. Some also keep a second helper that splits a file into lines. The copies are identical, so any fix or change to how tests read files has to be made in four places, and new tests tend to copy the helper again. The tests should share one file-reading helper and one line-reading helper from the test support library. Every test should keep checking exactly what it checks today.

Each of these files defines a `slurp(const fs::path&)` in its anonymous namespace. The test support library's station runner does too. Every copy opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The kept-test file and the operator-run file also define `lines_of`, which runs `slurp` into an `istringstream` and collects the `std::getline` results into a `std::vector<std::string>`. The bodies are the same everywhere. Nothing but copying explains the duplication.

I'll put the two functions once in `testing_support`, behind a `support/files.h` header, under clearer names: `read_bytes` for the whole file and `read_lines` for its lines. Each test file includes the header, adds `using testing_support::read_bytes;` and, where it needs it, `using testing_support::read_lines;`, then drops its local definitions. The station runner already lives inside `testing_support`. It just includes the header and calls `read_bytes` unqualified for `stderr_text`, the `events.jsonl` dump and `text_snapshot`. Its loop that splits events keeps its own `istringstream` and `getline`, because it parses each line as it reads.

The obvious alternative is to leave `slurp` in the runner's source and expose it. But it sits in an unnamed namespace in a file about spawning stations, and file reading isn't its job. Keeping the old names would also be fine, but `slurp` says little, and the move is a good moment to name the pair consistently. I'm not adding options such as text mode or line-ending handling. The point is to keep behaviour exactly as it is.

Behaviour has to match on the edges the tests rely on. The read must stay binary, because the OP4 comparisons check bytes against `vfs::record_file_bytes` and the catalog test compares a written record with `EL1D0209.OP4`. A missing file gives an empty string, since the stream just fails and yields nothing. The killed-test check does not lean on that when no journal exists yet, because it guards with `journals.empty()` first. One kept test reads a path that is a plain file standing where the RECORDS folder should be, and expects its contents back. `read_lines` has to split the same way `getline` does: no trailing empty entry when the file ends in a newline, and a trailing `\r` kept if present. The journal line counts in the assertions depend on that.

I'll also check a few other things. The helpers' definitions probably need a source file compiled into the support library's build target. The test files may now have includes they no longer need, such as `<sstream>` and `<fstream>`. Some still use `std::ofstream` or `istringstream` elsewhere, so I'll only prune where nothing else uses them. And I'll look for any other test that still carries its own `slurp` and move it over too.

The existing tests are the check. They should pass unchanged in meaning: journal sizes such as 9 and 5 in the kept tests, and 170 and 34 in the operator runs, byte-for-byte record equality, and the literal contents of pre-seeded files. If line splitting or binary reading drifted, those assertions would catch it. A small direct test of `read_lines` on text with and without a final newline could pin the splitting rule down.